The demo data generator produces files only for the shared assets, boot, logos, opening and title menu. The picture viewer, its full view and the play view now have scenes, but the demo folder has no files for them. Their images, sounds and text tables should be generated so those screens can run without the real game data.

Today WriteDemoData builds a CDemoWriter for the folder, runs WriteSharedData and WriteBootTitleData, and writes the manifest. The writer can emit sheets and sounds, but the viewer screens also read text tables, and nothing can produce one. I am adding a Text method that joins the lines with "\r\n" and passes the bytes through _Write. The manifest note records the line count. Keeping the text ASCII means the bytes are the same whether the game reads them as Shift-JIS or not, so no encoding step is needed. An empty list writes an empty file with "text 0 lines". Every line gets a terminator, including the last one. I should check that the table parser accepts that trailing terminator.

The viewer's files go in a new group, WriteViewerData, called after the boot/title group. This follows the one-function-per-group pattern, so the growing list stays split by screen and the manifest is still written last. A test should check that Text writes the exact CRLF-terminated bytes and that the manifest line reads "text N lines". It should also check that WriteDemoData still returns false when any file write fails.